The pick-from-list popup, the calculator and the calendar are all small helper windows opened next to a field, and each one carries its own copy of the same logic. Each finds the owner window, picks frameless tool-window flags and inherits "stay on top" from the owner. Each paints a background with an edge and a one-pixel shadow, waits in a local event loop for the window to close, and raises the owner again afterwards. The copies are already drifting apart. I want one shared implementation that all three use, with no change to what the user sees.

Right now `WybierzZListy` finds the owner as `forma->window()`, falling back to `pole->window()`. It always builds `Qt::Tool | Qt::FramelessWindowHint` and adds `Qt::WindowStaysOnTopHint` when the owner has it. It then runs a `QEventLoop` that quits on `zamknieto` or on destruction. Before that loop it shows, raises and activates the dialog, and it only enters the loop if the dialog is visible and `FKONIEC()` is not already set. On success it raises and activates the owner. `TdlgKontekst::paintEvent` always fills with style colour 3, draws a rectangle in colour 19, and draws a darker bottom and right line. The calculator and the calendar repeat almost exactly this code. Their only differences are that the frame is conditional, that a separate set of flags is used when there is no field, and that the calculator's wait does not check `FKONIEC()`.

The shared dialog helpers are the natural home for this. I'll add `OknoWlasciciela` for finding the owner and `FlagiMalegoOkna(owner, podPolem, bezPola)` for the flags. `PrzywrocWlasciciela` handles the raise and activate, and `RysujTloMalegoOkna(painter, rect, zRamka)` does the painting. The wait goes into `CzekajNaZamkniecie`, which takes the dialog and a predicate saying whether it is already finished. The predicate is needed because the list can end during setup, for example through `Szukaj`, so it has to skip the loop when `FKONIEC()` is set. The calculator has no such state and simply passes a predicate that returns false. A plain boolean argument would not do, because the check has to be made after showing, not before. For the list I pass `podPolem` as true with empty fallback flags, since this popup is always frameless.

There is one edge case in the wait. The form can be destroyed while the loop runs, and the dialog can go with it. The predicate therefore captures the `QPointer` and returns true when it is null. The code after the wait already tests `dlg` before reading `FSUKCES()`, and it only restores the owner if that `QPointer` is still alive. The helper has to keep those semantics.

Once the loop moves into the helper, this file no longer needs `QEventLoop` and instead pulls in `dialogs/okienka.h`. I'm also dropping the thin `SkalujOkno` and `PrzypiszMenuKontrolkom` wrappers in favour of `SkalujDpi` and `PrzypiszPopupOknu`. The calendar code and its test then need updating, and they need `controls/platforma.h` included directly.

Tests should pin down that the list window gets Tool and frameless flags and picks up stay-on-top only when the owner has it. They should check that a dialog already finished before showing does not block, and that destroying the dialog during the wait returns false without crashing. A pixel check could also confirm that the frame and shadow are unchanged: the edge sits at `adjusted(0,0,-2,-2)` and the shadow runs along the bottom and right lines.